The transmitter-only model editors, Zorla1700 and Kovra304 among them, each carry their own copy of the same parameter-file loading steps. The copies can drift apart, and a fix to one has to be repeated in every other. The load behaviour should be defined once and shared by all of these editors, and what users see when a file loads must stay exactly as it is now.

Load_Zorla1700Rom_File calls ReadTxOnlyParamFile into a scratch TEeprom24lc04 and returns false if the file is refused. Only for a file it accepts does it set Zorla1700_IsTxFlag, load the transmitter defaults, put MsgText[99] in status bar panel 2, and then copy scratch into Zorla1700TxRom. Load_ZKovra304Rom_File runs the same sequence with only the type key, section and EEID bytes changed. The two copies differ in parameters and nothing else, so the sequence belongs next to LoadModelParamFile in the shared receiver-codec module. That module already holds the other model loader and takes a TModelEditorFrm*.

The order matters. Defaults have to load before the image is replaced, and a refused file must leave the flag, the status bar and the image untouched. The model-specific defaults loader goes in as a std::function callback, so the common module never has to know the concrete form types. I'd rather not make it a template, because a template would put the body in a header. Each editor now includes RxCodec.h. Tests should check both cases: a refused file changes no state, and an accepted file ends with the flag true, the image equal to the file's data, and the status text set.